When a row is edited so that it no longer matches the cursor's filter, it drops out of the visible set, but the cursor keeps pointing at the vanished row. Moving from there misbehaves. After such a post, the cursor should rest on the row that followed, or on the previous one if the edited row was last. When the view empties, the cursor should sit at its start.

Today UpdateRecord checks whether the edited row still satisfies the cursor. If it does not and its PositionOf in the active RecordBitmap is positive, the row is removed from the set. CurrentRecordID and the BOF/EOF_ flags are left untouched. The cursor then stands on an id that is no longer in the set, so Current, Next and Prior have nothing valid to work from. I plan to keep the 1-based position before removing. After removal, the row that followed now holds that same position, so ItemAt(min(at, Count())) picks it. When the edited row was the last, the clamp falls back to the new last row. If Count() becomes zero, SetToBegin is the natural state. Otherwise I clear both BOF and EOF_.

A test filters on city, then edits rows out of the view. Editing a middle row should land on the next row. Editing the last row should land on the one before, where Next gives EOF. Prior from the new current row should work too. Emptying the view should leave BOF set with a record count of zero.